When a PLC program sends an initialisation string (request kind 0) to a verbose GSM modem, only the status word comes back. The modem's information text, such as the manufacturer line an AT+CGMI query returns, is thrown away, so the program cannot read what the modem said. The text of a successful answer should land right behind the status register, zero-terminated and cut off at the end of the register image. For an IEC request record it should land behind the status word, within the record.

Today GetResult collects a line and hands it to ResultToBin. A line that is not a result code comes back as MODEM_BUSY, the buffer index is reset, and the line is lost. ModemExecute, for kind 0, only writes the status and moves to step 7 or 8. So "+CGMI: "Telit"" never survives to the final OK. For a verbose modem (GsmModem set), I want such information lines kept in modem.resp, a CR apart, until a result line ends the answer. Empty lines are skipped, so the CR LF framing adds nothing. Accumulation stops at half the buffer so the result line still fits. On a zero result for kind 0, a new CopyResponse writes the text out.

The text has two destinations. With an IEC record, status_at is set, and the text goes two bytes past it, capped by the record's remaining room. With a status register number, the text goes into plc_reg starting one word after the status. The room is computed from kWords, so the terminator never falls outside the image. Status numbers below 1024, or at the image's last word, get no text. Copying only on success keeps error answers from overwriting registers.

The GSM test should cover two cases. At %R40, the bytes behind the status read "CGMI: \"Telit\"\rOK" with a NUL. The '+' and line feeds are absent, which is probably the line reader's doing. At the image's last word but one, only one word remains, so just "C" and a NUL fit. Both cases must also show that AT+CGMI went out, the status is 0, a further execute reports done, and stop plus hang-up polling releases the manager. The fuzz target should drive the same path against both forms, near the image end.